When a consultant's own account reads data through stored procedures, a procedure call can answer with more than one result set. Today the connection keeps only the first set, and the later ones cannot be read. The year overview needs both of its sets from a single call, and an error the server raises after the first set must still surface.

Right now `prepared` executes the statement, reads the first result set's metadata and rows, and returns. A procedure's call answers with its result sets and then a status, and nothing here steps through them. So any later set, and any error raised after the first one, goes unread. I want an `execAll` next to `exec` that returns every set. The simplest route is to give `prepared` an optional out-list. I'll pull the row reading into a `rowsOf` helper so the first set and the later ones go through the same code.

After the first set I loop on `mysql_stmt_more_results` / `mysql_stmt_next_result`. A positive result fails with the statement's error. A negative one ends the loop. Sets with zero fields, such as the final status, are skipped. When no list is passed, the extra sets are read and dropped. The reprepare retry has to pass the list along. `rowsOf` takes `affected` as given, so the caller maps -1 to 0 for the first set and passes 0 for the rest. The `s.reset()` inside the fetch-error path goes, because that path now sits in the helper. A test should pin down that a two-set procedure call returns both sets in order, and that an error after the first set throws.